Building a grouped report does needless work on every data row. For each field it reads, it upper-cases the field name again, both to pull the row's values and to check whether a group has changed. Large reports run many rows through this path, so the repeated string allocation adds up. The row values, blanking rules and grouping results must stay exactly as they are now.

Right now `GroupBands::add` and `firstChangedLevel` turn names to upper case inline every time they are called. The lambdas for line values and columns call `toUpper()`, the unit-field check for each column calls it again, and each group level checked, up to the first that changed, gets a new upper-case key on every row. The set of field names is fixed by the layout, so all of this rebuilds the same few strings once per row. I will add a small memo: a private `upper(name)` that looks in a mutable `QHash<QString, QString> m_upper` and fills the entry on first use. It returns a const reference so callers can keep a `const QString &` and skip a copy.

Returning a reference into a QHash is only fine as long as nobody holds it across a later insert, because a rehash can move the entries. Every caller uses the returned string at once, inside a `row.value(...)` call or a single loop iteration, so I think this holds. I still need to check that `firstChangedLevel` does not keep `field` past another call to `upper`. Each use there reads `row.value(field)` and `m_openedBy[level].value(field)`, and neither one calls `upper` in between. The lambdas now capture `this`. The header needs `<QHash>` and the new member. A test should confirm that grouped output stays the same, with breaks, blanked quantities and sums all unchanged.